The person's fields are built separately on each form. The client card has its own surname, name, patronymic, gender, greeting and birth-date rows, with a spin box for the day. The main window keeps its own day list, month list and year box, and the print dialog makes its own name boxes. So the same data behaves differently depending on where it is typed: the day is picked differently, and the proposals for gender and greeting exist only on the card. One shared set of person fields should serve every form, so that they all look and behave alike, and the card's tests should check that shared set.

Today `ClientEditor` builds its own rows through `ui::PersonRows`, plus a `QSpinBox` for the day. That spin box runs from 0 to 31, with 0 shown as "—" and standing for "none chosen". The month is a combo box. The book window tests reach into the card with `findChild<QSpinBox*>` and `findChild<QComboBox*>` to read the date the editor shows. `ClientCard.TabOrderAndProposals` mixes two things. One is the tab order. The other is the proposals: the gender follows the patronymic until it is picked by hand, and the greeting placeholder appears in the card's report language.

The other forms are moving onto one widget, `print::PersonFields`. The card, the main window's date (`enterDate` and `enteredDate` now go through it) and `FrmPrn`'s name boxes all use it. The card exposes it as `personFields()`, and `PersonRows` disappears. In the shared widget the day is a list like the month, not a spin box. That settles the day's index: the first day sits at 0, and "none chosen" is index -1. The tests have to follow that. They should not keep searching by widget type, because with a combo for both day and month `findChild<QComboBox*>` would become ambiguous. So I ask the card's `personFields()` for `day()` and `month()` by name instead.

The out-of-range date test must still show that a stored day or month outside the valid range is displayed as nothing chosen and never nudged to the nearest valid value. Under the new widget, a shown day gives index `day - 1` and an unshown one gives -1. The month keeps `month - 1` or -1, as before. The problem label named «Ошибка» still has to appear. On the editor side, `storedDateProblem` now works from `core::dateRefusal`. A year that is not digits is left for the save to report, so the label is not expected for that case. I need to keep the existing cases consistent with this.

The proposals now belong to the shared fields, so they should be tested once, for every form alike, in a test of their own for the fields. They should not be buried in the card's test. I slim the card test down to `ClientCard.TabOrder`, with a comment saying where the proposals are checked. The tab walk stays the same: start at the surname, follow the focus twelve times, and climb to the nearest parent with an accessible name. The comment about unnamed focus widgets should speak of an inner editor in general, not a spin box's line edit, since the day no longer has one.

The includes follow. `QSpinBox` and `ui/person_rows.h` go, and `print/person_fields.h` comes in. The shared-fields test still needs a check that it covers what the card test used to pin down. That is the gender following «Петрович» until it is chosen by hand, the gender staying put after «Петрівна» once picked, the Ukrainian greeting placeholder «Андрію Петровичу», and an empty stored greeting.